Coverage of tables a writer left half-way is spread across several test files, and it repeats itself. The core table tests walk every case, again for keyed tables. The dump command, the folder shift command and the pxlib cross-check each rebuild and patch their own tables to see the same header-versus-chain disagreements. Every new fault shape means touching four places. I want each layer to test only what it adds, once, so the suite stays readable and cheap to maintain. The pxlib comparison tests should keep comparing sound tables and known faults, not this one situation.

In the pxlib comparison tests, the test BothReadersTakeTheSameRecords builds a ten-record table at three records to a 1 KiB block. It patches three variants: the last block pointing on to block 5, and the header counting 8 and then 5 records at offset 0x06. It then checks that our reader, opened ReadOnly, reports halfWritten(). It also checks that our records match pxlib's rows and that our count equals pxlib's numRecords. So that file is asserting how our reader treats a half-written table, a judgement owned by the table layer. The only thing it adds is agreement with pxlib on which records come back, and in what order.

The table layer's own test is narrowing to one combined case: count 15 and the chain going on to block 9. It pins the exact refusal text, both from checkNotHalfWritten on the bytes and from lockForWriting on the open table. The dump test is folding into one table-driven test, and the folder test keeps its AdvBlock.db and AdvSetBlk.db patches. With the half-written judgement pinned at the table layer, this test in the pxlib file is the odd one out. I am dropping it rather than trimming it to one case, since any remaining case would still re-test our reader's behaviour through a second library. The rest of the file, the kShapes table and the PxlibReads instantiation, stays as it is. I am not sure helpers like make or TempDir are still used elsewhere in the file. If nothing else uses them, compiler warnings or dead helpers may follow, and I need to check that.

What is lost is the cross-check that pxlib and our reader pick the same records, in chain order, when the header undercounts or the last block points on. If that agreement matters, the table-layer test should still probably assert the records read in chain order, not only the refusal message. I will look at whether the remaining HalfWrittenTable test covers reading at all. If it does not, reading should be pinned there, not restored here.